This file doesn't match the project's formatting style. The local header include sits between two `dv/` headers instead of in sorted order. In `CompleteConnect`, the continuation of the standard-selection ternary is misaligned. Bring it in line so a formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in the file don't match the formatter. The includes list "dv/dif.h", then "dvmediatype.h", then "dv/dvvideoinfo.h". That isn't lexical order, so the formatter probably wants "dvmediatype.h" after the two `dv/` headers. In `DeckPin::CompleteConnect`, `m_standard` is chosen by comparing `MediaType().lSampleSize` with `dv::FrameSize(dv::Standard::NTSC)`. The `: dv::Standard::PAL` branch on the next line doesn't line up under the `?` branch it pairs with.

I'll only move whitespace and include order. I won't reshape the ternary into an if/else, because that would be a logic edit inside a purely formatting fix. Reordering the includes should be harmless, but it's still worth checking that "dv/dvvideoinfo.h" doesn't rely on something declared in "dvmediatype.h" appearing earlier. No new tests are needed. A clean build and a formatter run with no further edits are enough to confirm it.